Today the program knows only whether standard input is "interactive", meaning a terminal or a socket. It cannot tell a terminal from a socket. A run fed through a socket therefore looks the same as one typed at a keyboard. Any note meant for an operator typing a control file at a terminal would also be given to socket-fed runs, where nobody types. The program needs to tell a terminal, a socket and a pipe apart, so that terminal-only behaviour reaches only real terminals. That distinction should be covered by a test.

Right now `standardInputInteractive` returns true when `isatty(0)` holds. Otherwise it falls back to `fstat` and returns true for a socket. `main` stores that single boolean in `Console::interactive`, and the pause prompt uses it to decide between reading a reply and waiting for signal 15. That is correct for the pause prompt, because a socket can carry a reply. It is the wrong question for "is someone typing the control file at a terminal?", because a socket says yes there too.

I'd rather not overload or narrow `interactive`, since that would change how the pause prompt behaves on sockets. Instead I'll pull the `isatty` check into its own `standardInputTerminal` and have `standardInputInteractive` call it, so both keep one definition of "terminal". `Console` gets a separate `terminal` flag, default false, and `main` fills it from the new function. Existing aggregate initialisations of `Console` that leave it out still compile and default to no terminal. Test consoles probably build `Console` that way, but that needs a look. The code that gives the note about typing the control file should then check `terminal` rather than `interactive`, and I still need to find where that happens.

The test should pin down all three cases in child processes, so the test process's own stdin doesn't matter. Under `forkpty` the child should report both interactive and terminal. With one end of an AF_UNIX `socketpair` dup'd onto 0, it should report interactive but not terminal. With a pipe's read end on 0, it should report neither. I'll encode the two bits in the child's exit status, 1 for interactive plus 2 for terminal, and reuse the file's existing `exitStatus` helper. The parent must close the pty master and both descriptors afterwards.